The status page's chart for the last hour or last 8 hours does not show the window it claims to. The visible span should run from one or eight hours before the newest temperature sample up to that sample, and the full-range view should keep showing everything. The x-axis caption also says "(UTC)", which probably does not match the times printed, so it should just read "Time and date".

Today `RenderPng` handles the ranges in two ways. For `TStatusChartRange::All` it auto-ranges both ends of the x axis. For the shorter ranges it marks the start end `Fixed` but never sets a start value, and puts the stop end on `MovingSlit` with a slit width of 1 or 8 hours divided by `kHoursPerDay`. The moving-slit mode probably depends on the live chart scrolling, while this image is drawn off-screen into a PNG. The fixed start with no value probably keeps whatever was there before. Either way, the window in the picture is not reliably the last hour of data. I will read the newest x value from `fTemperature.XData()`, fix both ends, and set the stop to that time and the start to that time minus the width. This ties the window to the data rather than to the axis's scrolling state.

If there are no samples yet, there is no last time to read, so that case falls back to auto-range, the same as `All`. A single sample still gives a valid window. The caption change is a separate, small fix.

The status window test should poll several times with changing setpoints, so the chart has more than one sample. It should then check that the one-hour PNG is served, contains the red trace, and stays the same until the next tick. An optional environment variable can keep the image for a visual check.